The server always reads the channel catalogue from the content folder's channels.xml. Operators need to point the server at a different catalogue, one whose channels may name a source to show live, without editing or copying the installed content folder.

Today ParseOptions only knows --data for the content folder. The catalogue is probably taken from that folder's channels.xml, so there is no way to try a catalogue with channels that have a live source. I'm adding a --channels FILE option that sets options.channels_file, with its own line in Usage() explaining that it replaces the folder's channels.xml and that channels may name a source. An empty value is rejected with "empty channels file", so the server does not end up with a blank path. Other options like --data are simply taken as given, and I'm not changing that for them.

Whatever loads the catalogue still needs a look so it reads options.channels_file when set and falls back to the content folder's file otherwise. It should also feed the hub that StreamControl now gets for live set-ups. Tests should pin down that --channels sets the path, that an empty value gives the error, and that leaving the option out keeps the present behaviour.